When the game's window is a different size from its frame, it is stretched to fill the whole window. This happens when the window manager sizes the window, or when a full-screen window cannot be set to the frame's size. The picture gets distorted and looks blocky. It should keep its proportions, be filtered the way the resolution adjuster's full screen is, and sit between black bars.

Right now ShowFrame handles a size mismatch by wrapping frame_ in a temporary ARGB8888 surface. It then SDL_BlitScaleds that over the whole window surface, marks the entire surface as sent and updates the window. The blit ignores aspect ratio and does not filter. Window managers now resize the window themselves: ApplyWindowMode sets the size with SetWindowPos, and the X11 side lifts SDL's fixed size. So the mismatch case is common now, not a rare fallback.

I'll move this path into its own member, ShowScaledFrame, so ShowFrame stays readable. It places the picture with win32::FitPicture, the same fit the adjuster uses. The new function needs to know whether the surface is fresh. Bars only need painting when the surface is new, or when the last show failed (shown_ false) and its contents may be gone. Repainting them every frame would be wasted work. Where the surface has its own 32-bit format, the kept rows (alpha 255) can be read directly for a filtered stretch. Other formats are converted while scaling, unfiltered. Tests should pin down where the bars fall at odd aspect ratios, and that bars are painted again after a failed update.